The rate calculation window's status bar always reads "Open file or import data", even after a document is open and full of data, fits and computed rates, so it tells the user nothing. It should instead summarise what the window holds: the document name, data points and sets, resonances, S-factor fits and the number of temperatures with rates. It should fall back to the prompt when the window is empty. The Caltech and KESTO comparison boxes are also greyed out on the regular grid, although both compilations can be shown at any grid's temperatures. New, Open, Save and Help should have their usual keyboard shortcuts.

Today buildStatusBar creates statusPanel_ with the text "Open file or import data", and nothing in this file ever changes it. In connectControls, the Option1[1] toggle enables Check2[0] and Check2[1] only when the standard grid is chosen. The Caltech tooltip also ties CA88 to the standard grid. The file menu actions are built inline with no shortcuts, and restoreParameterDefaults writes the rate-fit placeholder as a bare string literal.

For the status panel, I want a summary rebuilt from the grids themselves, not counters kept by each code path. Spreadsheet1[0] holds the data: I walk from row 2 while column 1 is non-empty and count points. A row starts a new set if it is the first or if its column 4 is filled. Resonances are Spreadsheet1[1]'s used rows minus one for the header, and rates are Spreadsheet3's used rows minus one. Both go through std::max(0, ...), so an empty sheet cannot go negative. Fits come from fits_.count(). The text is the document's file name, taken through QFileInfo so a long path stays short, then a colon and the non-empty parts joined by commas. A small helper picks singular or plural, so one point does not read "1 data points". If there are no points, resonances or rates, the panel goes back to the prompt. Fits alone do not count, since they only exist once there is data.

The question is when to rebuild. An import writes hundreds of cells, and counting on every cell edit would be wasteful. So I use a single-shot QTimer with a zero interval. Every trigger just restarts it, and the summary runs once when control returns to the event loop. The triggers are contentsEdited on the data, resonance and rate sheets; rowsInserted and rowsRemoved on Combo1's model, which probably mirrors the fit list; and updateCaption, which covers opening, saving and renaming. updateCaption may run before the status bar exists, so the scheduling method returns early while statusTimer_ is still null. I still need to check that Sheet actually emits contentsEdited for programmatic writes as well as typed ones. If it does not, an import would leave the panel stale.

For the comparison boxes, I drop the toggle connection entirely, so the boxes stay enabled on either grid. The Caltech tooltip now says "at the temperatures of the grid", with a comment that both compilations are interpolated between their table temperatures. The rate code that fills the comparison columns still needs a look. It has to interpolate for arbitrary temperatures and not assume the standard grid. The existing test that expected the boxes to be disabled under Option1(0) must be flipped, and so must the saved-document test that reopens on Option1(0).

The shortcuts are plain: keep pointers to the New, Open and Save actions and Help contents, and give them QKeySequence::New, Open, Save and HelpContents. The connections stay the same. The placeholder "The rate of the fit will appear here" becomes kNoRateFitText in the header, so other code can compare against it instead of repeating the literal.

Tests should pin down several things. The panel shows the prompt on a fresh window. After typing data rows it shows the file name and the right point and set counts, with correct singular and plural. It picks up resonances, fits and rates, and a burst of edits ends in one consistent text. The checkboxes should be enabled under both grid options. The shortcuts should be attached to the named actions.